The test helpers duplicate code. Each simulator's test suite repeats the same loop to check its experiment list: the count, a title, a sentence on what to observe, and one settings file each. Two DOS file test suites each define their own copy of the function that captures a program's exit code. These should be shared once among the tests so the checks stay consistent.

Right now the waves, oscillo and franckhertz tests each read their experiments with readExperiments and loop over them. Each loop asserts the count (4, 4 and 3) and checks for a non-empty title and observe text. It also checks that the single file is named Wogen.ini, Wippo.ini or ELK.ini. Two DOS file test files each keep a private exitCodeOf in an anonymous namespace. It catches machine::ProgramExit and returns its code, or -1 when fn returns normally. I'll declare both functions in this shared simtest header, next to readExperiments and prepareExperiment, and define them in its source file.

The header needs <functional> for std::function. The source file needs machine/machine.h for ProgramExit. The list checker takes the program, the count and the settings file name. I'll put the program name in the SCOPED_TRACE, because one helper now serves several suites and the failures must stay distinguishable. The ASSERTs inside a void helper only end the helper, not the calling test. That is fine here, since each test only calls it. The two DOS test files switch to using simtest::exitCodeOf. The existing tests should pass unchanged and act as the check.